Every test that needs a scratch database first opens it and then separately calls AccountTemplate::build, and often AccountTemplate::addDemoShop. The same two or three lines are repeated across many test files and are easy to get wrong. A test should instead be able to say in one place what content its scratch database starts with.

At present TestDb::Scratch only opens an empty database for an engine and a connection name. Each test then builds the account-set schema itself with AccountTemplate::build, and calls AccountTemplate::addDemoShop when it needs demo data. In this file, fillers builds the schema and adds the demo shop on SQLite, and stockWarningWindow builds only the schema on each engine. I plan to give Scratch a third constructor argument that names the starting content, as an enum with values for an account set and for the demo shop. Then every caller states its needs in the constructor, and the setup cannot be half done or done in the wrong order.

Putting this in the constructor rather than in a shared helper function also means the schema exists before any test code touches s.db(). The DemoShop value has to cover the account-set build as well, since the demo shop is added on top of it. The other test files that use these pairs need the same conversion, and the report window test's install step probably wants a matching TestDb entry point. The existing tests should pass unchanged on both engines, which checks that each value produces exactly what the old explicit calls produced.